Each control's test fixture carries its own copy of the same helpers: catching the error code from a refused property put, draining the error stack, and checking the member table. The copies differ slightly and can drift apart. The fixtures should share one implementation so refusal and member checks behave the same for every control.

In the Spread test fixture, Refusal puts a property through the DispatchDriver. It catches AutomationError and returns its Code(), or kOk if the put succeeds. The Configure fixture has a near-identical PutCode that returns 0 instead of kOk. The Scan and Point fixtures go through Invoke with an ExcepInfo and unwrap kException themselves. Records is also copied across fixtures, and so is the member-table loop. I'm collecting these into one shared support header that each test includes.

Refusal keeps its name and signature and just forwards to the shared PutCode with the property name, so the Spread tests that call it don't change. The shared helper therefore needs a name-based overload as well as the DispId one. I need to check that its success value really equals kOk here, and that the exception path still reports the scode and not a generic failure. The existing refusal tests already pin that down: each should still see the specific code, and a valid put should still return success.